The screen capture options accept any offset or frame size that fits in an int. A value such as offset=-2147483648 or framesize=2147483647,10 parses cleanly and goes on to area arithmetic that can overflow. Out-of-range offsets and sizes should fail the parse with an "Invalid properties" error that names the bad pair and the allowed range. Screen capture also needs a "session" key that names a registered capture session, as the audio side does. The audio side's "pause_pointer" key should get the clearer name "session", and the old name should keep working.

Today ParseScreenCaptureOptions reads "offset" and "framesize" through StrictPair, which rejects only text that is not a number or does not fit an int. After that, any int is accepted. With a frame size near INT32_MAX, or an offset near INT32_MIN, a width-plus-offset sum or difference the capture code computes can wrap. There is also no screen key for a session. The wave parser stores "pause_pointer" as a pointer-width integer in PausePointer, using an inline IntOrDefault call.

I'll cap both pairs at one limit, kMaxCaptureSide = 16384, and put it in the options header next to the structs. The check goes in a small helper that takes the pair, a lower bound and a label, and fills error with the values and the range. An offset may lie in -kMaxCaptureSide..kMaxCaptureSide. A size may lie in 0..kMaxCaptureSide, where 0 keeps its meaning of the whole width or height. Both bounds are inclusive, so 16384 passes and 16385 fails. I check after StrictPair, so a malformed number still reports the bad text as before, and only a well-formed pair out of range gets "Invalid properties". Clamping instead of failing was an option, but a strict failure matches how a bad number already fails the whole parse. One limit of 16384 is far beyond any screen and small enough that sums of a few such values stay well inside int.

For sessions, I move the intptr_t parse into a shared SessionNumber helper, used by the new screen "session" key and by the wave parser. In the wave parser, PausePointer becomes Session, and both "session" and "pause_pointer" feed it. That keeps the old behaviour for old strings: hex is accepted, and junk or overflow falls to 0. Every reader of PausePointer has to move to Session, and I still need to check each caller for that. The screen options struct gains a Session field that defaults to 0, meaning no session.

Tests should cover each boundary and each failure: offset -16384,16384 with framesize 16384,0 is accepted, offset 16385 fails, and framesize -1 fails. A huge framesize fails whether or not it comes with a huge offset, and each failure's error contains "Invalid properties". Parsing a screen session number, say session=12 alongside cursor=1, should set both fields. On the wave side, "session=42" should parse, and every existing "pause_pointer" case should still give its old value.